Right now `korsync write params FILE` writes the parameter file into the unit and returns success. Nothing checks that the unit's memory really holds what was sent. A write that goes wrong without any error from the link is never caught. Users want an optional read-back-and-compare after the write, switched by `--verify` / `--no-verify`, defaulting to the "verify" setting. A mismatch should make the command exit non-zero. The same behaviour applies to program and subprogram writes.

Today the `write params` callback checks the file name and copies the absolute path into `selectedFile`. It sets the kind to Parameters, calls `WriteParametersCommand()`, and returns 0 whatever happened. The callback ignores its Context, so it never looks at whether the operation failed. I want a post-write check, and the check belongs in the unit-checking code. `VerifyParameterWrite` there can compare an expected image against what the unit returns. This command only has to decide whether to verify and what to expect.

The flag logic goes in a shared `verify_wanted(verify, noVerify)`, so the params write and the program writes resolve it the same way. The command line wins over the setting. I skip verification when `ctx.op->failed()`: reading back after a failed write would only add a second, confusing error. The file is read again from disk. It goes through `make_parameter_image`, so the comparison is against the image the writer would build, not the raw file bytes. A .koreep file probably differs from its memory image. If the re-read fails, the command returns 1.

Tests should cover four cases:
- `--verify` passes against a clean emulated unit.
- It fails when a fault spoils the read-back.
- `--no-verify` skips the read.
- The default follows the setting.